The bin-grid header records in P6/98 output (H0800 onward) print each number at a fixed width and a fixed number of decimals. A value that needs more characters than its width pushes every later field out of its columns, and the end of the record gets cut off without any notice. A value that is too wide should keep its columns by giving up decimals. A value that cannot fit even as a whole number should be reported as an error instead of corrupting the record silently.

Right now WriteBinGridRecords formats every parameter but the bearing with Utils::FormatFixed(grid.Value(code), width, decimals), and formats the node I/J values in H1000 the same way. FormatFixed works like "%W.Df": a wide value simply overflows. So a large origin easting or a large node index moves the rest of the record to the right, and the header line is cut without any report. I want a shared helper on UkooaRecordText, FittedFixed. It reformats with one fewer decimal at a time until the text fits the width or no decimals are left. Rounding then happens through the formatter rather than by truncation. The ParmStringsRot7 Helmert fields have the same flaw and can use the same helper. In the builder, I wrap the helper in a local fitted lambda. If the text is still longer than the width, meaning the value is too wide even as a whole number, it calls ReportUnfit, so the user learns that a value was lost. The number lambda goes through fitted, and so do binGridNodeI and binGridNodeJ. I am not changing the bearing text.

The test should write the widest value each format allows for every bin-grid parameter. It should then read each one back from its exact columns, check that it is still right-aligned, and confirm that a node J value of 1234567.2346 comes out as 1234567.235. It should also check that a 12-digit node J value produces the "does not fit its columns" error.